The add-owner and change-owner dialogs build the same layout section by hand, each with its own copy of the code. That section is the "Каталог ключевого носителя" group, holding the medium combo with its browse button beside it, followed by a row with the key-format checkbox, a stretch and a "Секретный ключ" button. Because there are two copies, any tweak to this part of the layout has to be made twice, and the dialogs can drift apart. I want both dialogs to build this section from one place. What each dialog looks like and how it behaves should stay exactly as it is today.

Right now the constructors of CAddOwnerDlg and CChangeOwnerDlg each build the same block after the form layout. Each one creates a QGroupBox titled "Каталог ключевого носителя" and puts a QHBoxLayout inside it. The medium_ combo goes in with stretch 1, then mediumBrowse_, and the group is added to the vertical layout. Then comes a second horizontal row with container_, a stretch, and a new QPushButton labelled "Секретный ключ", and that row is added to the layout. The two copies are identical except for where they sit. Each constructor keeps the pointer to the key button, probably to connect it to a handler later.

I'll move this block into a free helper in the file's local helper area, next to open_certificate and read_only. It takes the dialog, the layout and the three widgets, and returns the button it creates. I need the return value because each constructor still wires up keyButton itself. That wiring may differ between the two dialogs, so I leave it where it is. I considered giving the dialogs a shared base class that owns medium_, mediumBrowse_ and container_. That would mean moving the members and their construction, which is a much bigger change than the duplication justifies. A plain function that takes the widgets keeps each class's members as they are.

Order and parenting are the things to get exactly right. The group and the button must be parented to the dialog passed in, as they are now with this. The key row is a parentless QHBoxLayout that gets reparented through addLayout, just as before. The helper has to be called at the same point: after layout->addLayout(form) and before the button box is added. Otherwise the vertical order of the sections changes. In CChangeOwnerDlg the code after the call sets medium_->setCurrentText and container_->setChecked. That still works, because the helper only places the widgets and does not touch their state.

The same kind of duplication exists elsewhere in this change. The fill loops in UserPageModel and CaPageModel are being folded into one certificate walk that takes an enumerate callback and a per-entry callback. This dialog cleanup follows the same idea: shared structure in one place, with the per-dialog details left at the call site. Nothing outside this file has to change, because the helper is local and the dialogs' public interfaces stay the same.

A test should build both dialogs and check that there is a group box titled "Каталог ключевого носителя" containing the medium combo and the browse button. It should also check that a push button labelled "Секретный ключ" exists and sits after the group, with the button box below both. Finally, clicking that button in each dialog should still trigger whatever action it triggered before, which confirms the returned pointer is the button that actually gets connected.